The period evaluation window and its sibling windows size their per-class label arrays with a bare 14. The same count is also written as 14 or 13 in many other places. These should all follow one shared definition of the class count from the game profile, so that they cannot drift apart.

Right now this window keeps caption_ and summe_ as arrays of 14 labels. That is one slot per prize class, rows 1 to 13, with slot 0 unused. The same literal 14 sits in the tip evaluation, the draw browser, the quota statistics, the subset counter and the benchmark. Loops and comments write the bound as 13 instead. If the most classes any game can have ever changes, every one of these has to be found by hand, and a missed one means a wrong index or an array that is too small.

I'll size both arrays with core::kKlassenPlaetze and include core/gameprofile.h directly, so the header doesn't rely on some other include pulling it in. I use the slot count, not core::kMeisteKlassen, because the arrays are indexed 1 to 13 and need the extra slot. Nothing else in this window changes. A test should check that the slot constant is one more than the most-classes constant, and that every class row still gets a caption and a sum.